Horizontal tab captions draw past their own tab when the tab is narrow. In a row of many tabs, a caption like "Record Samples" runs under its neighbour. On the sound editor's filter tab, the caption slides under the filter-type box that sits along the tab's right edge. Captions should stay inside the room their tab leaves them, so the header and sound editor read cleanly at small widths.

Today `ThudraTabButton::paint` sets the caption font and, for orientation 0, calls `drawText` on `shape + textOffset`, centred, with ellipsis off. Nothing keeps the text from spilling: a long caption overflows both sides of a narrow tab. The filter tab's -18 offset only shifts the centre left. The text can still reach the combo box that `SoundEditor` places in the right `c` pixels.

I'll let the button know how much of its right edge is taken, through a public `reservedRight` beside `textOffset`, which `SoundEditor` sets to `c`. In paint, I'll keep the centre where the offset puts it. I'll shrink the area to whichever is smaller: its own width, or twice the distance from the centre to `getWidth() - reservedRight`, never below zero. If the font's natural width is larger, I'll set a horizontal scale, floored at 0.75, and let the ellipsis cut only past that. Squeezing keeps the whole word readable in most cases, where an ellipsis alone would chop it early. The turned caption keeps its current path, but the font now has to be set before the transform. The test paints both cases and checks that the text pixels stay at least one pixel inside the left edge and left of the reserved edge.